When a news refresh fails, the status bar says "请检查是否与网络连接！！", which blames the network even when the server answered with an error. Failed refreshes should instead report that they could not get the latest data, while the content already on screen stays.

Today RunNewsRefresh and RunOnlineStartUp end a failed refresh by setting the status to "请检查是否与网络连接！！". That is misleading. An unreachable host, an HTTP 503 from the board, or a 500 from the configuration server all land on the same path. In each case the list or news already shown is left in place, so the user is not offline in every case, and they have not lost anything either. The message should describe what actually happened: the refresh failed and no new data arrived, which is "刷新失败,未能获取最新数据！". I'd rather keep one generic failure text than try to tell network errors apart from server errors in these paths, because the sink learns of the failure only through the final status string.

The tests need to pin the new final status. For RunNewsRefresh, the full call sequence stays the same except for the last status. For RunOnlineStartUp, the steps still run before that status. The community news-list page test, which expects the status after a 503, also needs the new text. Any other place that compares against the old string probably needs a look too, so nothing still depends on it.